The Python extension's main binding file has grown large. Besides the glue for each command, it also holds the run-progress and Ctrl-C handling and all the numpy input checks. That makes it hard to read, and those pieces cannot be reused elsewhere in the bindings.

Separately, two error messages hard-code their limits: "1..32767" for the grid and "1..1000" for the period. They should name the same limits the core actually enforces, so they cannot drift apart.

The goal is to split the file and fix both messages without changing any user-visible behaviour or wording.

The binding file now does three jobs. First, it glues Python calls to the core commands (Choice, Convert, Write, Read and the rest). Second, it holds the machinery that runs a core command without the GIL. That is the Progress class, which reacts to Ctrl-C through PyErr_CheckSignals, calls the user's callback and keeps the first Python exception. Alongside it are PhaseName, ResultDict and the WithoutGil template, which re-raises a kept exception after a cancelled run. It also attaches a note and a `.result` attribute when the run finished before the exception could take effect. Third, it turns Python values into held data: KindOf maps numpy dtypes to ValueKind, and WholeNumber accepts `__index__` objects but refuses bools. Unmasked deals with masked arrays, and TakeLayer and TakeSets validate shapes and keep arrays alive. None of the second or third groups depends on the command glue, so they belong in their own units.

I'll move the progress and GIL code into a run_progress header and the numpy conversion code into a numpy_values header under the python directory, and include both here. I'm not redesigning anything. The goal is to move the code with its behaviour intact, so the callers in Convert, Write and Read stay exactly as they are. WithoutGil is a template, so its body has to live in the header. The free functions either get a separate source file or are declared inline, so including them twice does not break linking. The includes that only this code needed (optional, limits, chrono and so on) go with it, but I need to check that the glue still compiles without them.

The hard-coded limits are a smaller problem with the same root cause. Choice builds its grid message with "1..32767", and Read says a period "is outside 1..1000". Meanwhile the check right beside that message already compares against kv::kPeriodCount. The text and the check can drift apart. I'll build the grid message from kv::kInt16Max and the period message from kv::kPeriodCount. The core's GridFromText message gets the same treatment, so the command line and Python both quote the one constant. While I'm in Read, I'll brace the period check, because the longer throw no longer fits on one line.

There are a few edge cases. The messages must come out character for character the same, provided kInt16Max is 32767 and kPeriodCount is 1000 (probably true, but worth confirming). WholeNumber's clamping of huge integers to the long long extremes has to survive the move, so an absurd period is still refused by its value rather than by an overflow error. Progress relies on the GIL being released around the run and re-acquired in each report. That pairing stays the same as long as WithoutGil's header includes everything it needs.

Other changes in the same pass share this intent: removing duplicated code. The chunked read loops in the journal and replacement file now share one helper, the period plan in the export is split into smaller steps, and the count wording uses kv::Counted. None of that alters the Python surface.

Tests should pin the behaviour that could break silently across the move:
- Ctrl-C during a run raises KeyboardInterrupt.
- A callback that returns False cancels the run.
- A callback that raises has its exception propagated.
- An exception during the writing phase carries the note and `.result`.
- A masked array without fill reports the first masked index, and one with fill stores the fill value.
- Bad dtypes and bad shapes give the same messages as before.
- The grid and period error texts still read "1..32767" and "1..1000".